Pressing the "new archive" button while a pack is already open and holding dropped files should start over with a fresh, empty pack. That means four tabs plus the existing page, no files, the default "meshes\" folder, and the file counter reset to zero. It matters because users expect "new" to discard the previous work state instead of keeping or stacking it.

The test already covers the first press of NewArcBtn, which puts the form into WorkMode 2 and shows four pages that accept drops. A second press in that state is untested, and the behaviour of the form code needs checking. It probably reuses or adds pages without clearing the pack's Assembly, or leaves the info panel's FilesCountLbl showing the old total. I want the second press to reset fully. Pages()->Count() should stay at 5, not grow, and Assembly().GetFilesCount() should be 0. The Meshes page's Folders list should hold only "meshes\", and the label should read "Всего файлов: 0".

I extend the existing test rather than writing a new one, because the state I need (a pack with a drop already landed) is built there. Whatever handler serves NewArcBtn must clear the old pack and rebuild the pages instead of adding to them. I also need to check that the label is refreshed through the same path.